The combined plot's legend decides on its own that an untitled data set is called "Set k". Other parts of the program that list or name sets in the combined view cannot reuse that rule, so each would have to repeat it and could drift. I want one shared way to get a set's legend name.

Right now drawLegend, in an anonymous namespace, reads store[k].DataTitle and falls back to "Set " plus std::to_string(k) when it is empty. It then prefixes the bullet character and adds the text with the Legend role. That naming rule lives inline, so nothing outside this drawing code can ask what a set is called in the legend. I will pull it out into a function declared in the header, combinedLegendTitle(const DataSet&, int k). The header needs <string> for the return type. The definition goes after the anonymous namespace so it has external linkage. drawLegend then just prepends the bullet.

I considered keeping the bullet inside the shared function. I decided against it because the bullet is a drawing detail, while the title is the name other code wants. The index k is passed in rather than derived, since a DataSet probably does not know its own position in the store. Whatever other code wants this name still needs checking to make sure it uses the same k. A test should pin down three cases: a titled set returns its title unchanged, an empty title gives "Set k" with the given k, and the legend text stays bullet, space, then that name.